The window accessors each repeat the same steps: take the registry lock, look the window up, and then return one field or a default. The status-returning getters add the same null-output and invalid-window checks. Every copy is a place where a later edit could forget the lock or the check. I want each simple getter written once in terms of a single shared way of reading a window field. Callers must see no difference. Null out-pointers still give paramErr, unknown windows still give errInvalidWindowRef, and the plain getters still give null or false for a window that is not there.

Today GetWindowPort, IsWindowVisible, GetWindowGroup and GetWindowEventTarget each spell out the same body. Each gets the registry, takes a lock_guard on its mutex, calls findWindow, and returns either the member or a null or false default. GetWindowClass and GetWindowAttributes share a longer shape. They reject a null out-pointer with paramErr before touching the registry. Then they lock and look the window up, return errInvalidWindowRef when it is missing, and otherwise copy the field out and return noErr. Nothing is broken. The cost is six near-identical blocks whose locking and error order have to be kept in step by hand.

I'll add two small templates in the file's anonymous namespace, both taking a pointer to a Window member. The first returns the field, or a value-initialised T when the window is absent. For the pointer fields (port, group, target) that is nullptr, as before. The second does the paramErr / errInvalidWindowRef / noErr sequence and writes into the out-pointer. A member pointer keeps each call site to a single line and still lets the compiler check the field's type. A lambda per call would work too, but it adds noise for what is only a field read. I'll leave GetWindowFromPort, GetWindowPortBounds and GetWindowBounds alone. They search by port or compute a rectangle, so they do not fit a one-field read.

There are a few things to watch. IsWindowVisible used to return `w && w->visible`. Through the template it returns the field's own type, or its zero value, converted to Boolean. That matches only if `visible` really is a bool or Boolean. I need to confirm its declared type, because a wider integer holding something other than 0 or 1 would now pass through unchanged. In fieldInto, T is deduced from both the member pointer and the out-pointer. If Window::windowClass or Window::attributes were declared with a type that differs from WindowClass or WindowAttributes, deduction fails to compile. That failure is welcome, but I should check the struct. The null out-pointer check must stay ahead of the lock so that order is unchanged. The lock still covers the read, so the copy never races with disposal.

This matches the same kind of cleanup in the event-handler and movie code. There, the repeated lock-find-act bodies are being pulled into shared helpers. I should look for other window getters in this file that read one field the same way and could use the helper too. Beyond that, nothing outside the file depends on these internals.

Tests should pin down behaviour that must not move. A created window should report its port, class, attributes, group and target. IsWindowVisible should follow ShowWindow and HideWindow. After the window is disposed, or for a bogus WindowRef, the plain getters should return null or false. GetWindowClass and GetWindowAttributes should return errInvalidWindowRef and leave the out value unwritten. A null out-pointer should give paramErr even when the window itself is invalid, which confirms the order of the checks.